The legend for a solver's working state is only partly described by each solver's own entry. The extra marks for depth-first (cells backed out of as dead ends) and dead-end filling (filled-in dead ends) are bolted on in the legend-drawing code by comparing solver names. So those captions live apart from every other caption, and adding a solver with its own mark colour means editing two places. I want each solver's legend description to fully state what its marks mean, with the legend drawn from that alone. The visible legend text and colours should stay as they are.

Today `WorkingLegend` holds a state, an `active` caption, a `frontier` caption, a `chamber` flag and a `runLabels` flag. `SolverLegend` fills those for each solver. `UpdateLegend` then adds lines by itself while solving: a `kVisited` swatch labelled "пройдено, тупик" when `Solver().name` is "depth-first", and a `kFilled` swatch labelled "заполненные тупики" for "dead-end-filling". Dead-end filling's entry in `SolverLegend` is even empty, so what it shows is known only to `UpdateLegend`. That split is the thing to fix.

I'll add two more optional captions to `WorkingLegend`, `visited` and `filled`, each meaning "no such mark" when empty. `UpdateLegend` will print a swatch line for each one that is set, next to the `runLabels` line and before the `solving` branch. In that branch, only the "найденный путь" line stays. Depth-first's entry gets `visited` alongside its "стек" active caption, and dead-end filling's entry gets `filled`. An alternative is a generic list of (colour, caption) pairs. But every other caption already maps to a fixed colour by field name, and two more fields keeps that pattern.

Adding fields makes the positional brace initialisers even harder to read. Some already pass a trailing `false` and some don't, and Eller's needs five positions just to reach `runLabels`. I'll switch every return in `LegendFor` and `SolverLegend` to designated initialisers. That does not require default member initialisers on all fields, though the QStrings get `= {}`, and the initialisers must name fields in declaration order. The Eller entry lists `frontier` before `runLabels`, which matches. The new depth-first entry lists `active` before `visited`, which also matches. The two generators that set `WorkingState::Sets` become `{.state = WorkingState::Sets}`, and everything else relies on the `Marks` default. Designated initialisers need C++20, so I should check that the build already targets it.

The ordering of legend lines changes slightly. The visited and filled lines now come after the run-labels line instead of inside the solving block. In practice no entry sets both, so the visible order should be the same. The lines are also no longer gated on `solving`. That is fine only if `UpdateLegend` takes its legend from `SolverLegend` when solving and from `LegendFor` otherwise, which it probably does. I need to confirm that, because otherwise a generator view could never show these lines, or they could show at the wrong time.

Separately, in `MakePanel` the solve button currently copies both the text and the enabled state of `solveAction_` on every `changed` signal. I'll set the button's text once at construction from the action's text and mirror only the enabled state. That assumes the action's text never changes after the panel is built. I need to check that no code, retranslation for example, renames the action later, or the button text would go stale.

Tests should pin down three things. With depth-first selected and solving, the legend contains the visited swatch with "пройдено, тупик" as well as the "стек" line. With dead-end filling, it contains the filled swatch with "заполненные тупики". Other solvers and the generators show neither line. A further check should confirm that the solve button's enabled state follows `solveAction_` and that its text equals the action's text.